Two benchmarks each carry their own copy of the same raw-socket WHOIS exchange: connect to the fake server on loopback, send a query, and read until the peer closes. The copies differ only in the query string. We want one shared implementation, so that the baseline each benchmark measures the transport against stays identical and is maintained in one place.

Each BM_BareSocketExchange builds a QTcpSocket and connects to LocalHost on the fake server's port. It waits up to 5000 ms to connect, writes the query, and waits for the bytes to be written. It then appends readAll() while the socket stays in ConnectedState and waitForReadyRead succeeds, and does one last readAll() after the loop so bytes that arrive with the close are kept. One file sends "=example\r\n" and the other sends "example.com\r\n". Otherwise the bodies match line for line, so any fix to one would probably drift from the other.

I'll move this into a helper in the test support directory, next to fake_whois_server. It takes the port and the query bytes and returns the reply. Both benchmarks then call vesk::test::BareSocketExchange and no longer include QTcpSocket. The helper must keep the final readAll() after the loop and the same timeouts, or short replies will show up as the "short reply" skip. The reply-size check against kReplyBytes stays in each benchmark, so if the helper drops any bytes, that check will still flag it.